The Manager exposes its command and event queues as bare public deques, each with a separate public mutex and a separate auto-reset ready event. Every caller, including the tests, has to remember which lock guards which queue, take it, and signal the matching event afterwards, and the lock order is only a comment. The event queue also grows without bound if the host stops reading descriptor 4. I want each queue to own its lock and ready signal, with the event queue capped and an error logged when it starts dropping. The existing command and event posting behaviour must stay the same.

Today PostCommand takes commandLock after spinning for kCommandBurstSpin, feeds the bytes to commandFramer, and appends each whole object to the public CommandQueue deque. It signals commandReady only after the lock is released. PostEvent takes eventLock, emplaces a copy of the text into EventQueue, and signals eventReady. The tests reach straight into these members. They compare manager.CommandQueue to an expected deque, call back() and size() on it, and poke commandReady and eventReady directly, usually without holding any lock. That works only because the tests are single-threaded at those points. It also means any reshaping of Manager breaks them.

The underlying problem is that a queue, its lock and its ready event form one unit, yet they are three loose fields. Nothing ties "push under the lock, then signal" together, and nothing limits the event queue's size. I am folding each pair into one queue object owned privately by Manager and reached through CommandQueue() and EventQueue() accessors. The queue owns its own push, wait, spin-wait and signal. The framer moves behind FrameCommands, because only the command reader feeds it. I could have kept the public fields and added free helper functions, but then nothing would stop a caller from touching the deque without the lock. The accessor form makes the raw container unreachable.

For the tests this mainly means spelling the same checks through the queue. Contents are read through a Snapshot copy, so the comparison happens outside any lock and does not depend on the internal container type. WaitFor and Signal go to the queue itself instead of a separate event. The expected values stay exactly as they are: two whole objects queued, and the partial `{"type":"Open` kept back until `Speaker"}` completes it into a third. The zero byte between `{"a":1}` and `{"b":2}` is skipped, which makes five entries with `{"b":2}` last.

The auto-reset property has to survive. After a push, WaitFor(0) is true once and false the second time. The same must hold for the pending-signal case in AwaitCommands: a prior Signal is consumed, so a later WaitFor(0) is false. The 300 ms sleeping case must keep measuring low processor time while the waiter blocks on the queue's own wait. AwaitCommands now spin-waits and waits on the queue reference, so the test's signaller thread has to signal that same queue.

For PostEvent the test keeps pinning down two behaviours. With no CurrentManager the text is dropped, leaving the queue empty and unsignalled. With a manager set, the queue holds an independent copy: the caller then mutates its own string, and a null text is ignored. The event-report test elsewhere also has to switch from locking eventLock to reading a snapshot. The start-up code has to hand threads to Manager through the new worker-keeping call, since the thread fields become private.

The bounded event queue and the one-time "event queue full" log are new behaviour that these tests do not exercise. A separate test around the queue type should probably cover the limit, the first-dropped report and the dropped count returned by the drain. Here I only need to confirm that ordinary posting still queues and signals. I also need to check that a default-constructed Manager's event queue is large enough for these small texts.